The frame browser can show only one file at a time, so there is no way to see, frame by frame, how two encodes of the same clip differ. When comparing a second file, the status line should show both picture numbers, the offset between them, and whether the pictures are identical or how they differ (PSNR per plane, changed box). It should also say when B has no picture, and when B is scaled or shown alone.

Today the header only describes a single file's status line through FrameStatusText and OrientationText, built from TFrameStatus. A compare mode needs its own line. It carries A's number with either the exact count or a "~" estimate from duration and frame rate, B's number (A's plus the offset, which can go negative before B starts), the signed offset, and the pair figures that kiv::TPairFigures from KivPlaneCompare already holds. I'd rather use a separate TCompareStatus and CompareStatusText than widen TFrameStatus, because the two lines share almost nothing and keeping them apart keeps the text pure and testable.

The edge cases need care. If B has no picture, the line says so and no figures appear. If the figures were not compared, the line stops after the offset. An identical plane's PSNR is infinite and prints as "inf". PSNR is written with one decimal through to_chars so the locale cannot change the decimal mark. An empty changed box is left out. The offset gets an explicit "+" when positive. The test should pin each of these, along with the trailing " · B alone" note.